When another program holds the database file locked, a single user action can hang for a long time. Every statement the action runs waits the full busy timeout of several seconds before it fails, so an action made of many statements stalls for that wait times the statement count. The failure message also does not tell the user the file is in use elsewhere. A user action should wait for another program's lock only once, then fail promptly with a message saying the file is in use by another program. Tests need a way to shorten the wait.

Today the connection relies on a fixed busy timeout of 5000 ms, a constant in the implementation. Each statement that meets another connection's lock sleeps up to that long independently. Callers such as the rights checks run several queries in a row. With the file held, each query waits its own five seconds and then returns a false or empty result, so the user waits many times over and gets no hint why.

I want a per-connection wait state that the connection owns, held through a forward-declared LockWait. It installs a busy handler that follows SQLite's usual sleep schedule up to the timeout. Once a wait has run out, later statements that meet the lock return at once. Reads and writes need separate handling. A read that ran out means the file is held whole, so reads and writes both stop waiting. A write that ran out only blocks further writes, and reads go on. A completed statement clears the read flag, through noteStatementDone. A write transaction that is under way clears the write flag. I also treat "begin immediate", "begin exclusive", "commit" and "end" as write-lock takers even though SQLite reports them as read-only.

Alongside this I expose IsLockCode for both BUSY and LOCKED, extended codes included. I add DatabaseInUseText and LockFailureNote so callers can append a paragraph to failure messages. A settable timeout and a count of run-out waits let tests be fast and observable. The rights code should stop at the first unread table. The test should pin down a few things: one wait per lock episode, a probe still waiting as told, reads going on under a write-held lock, and waiting resuming after the other connection rolls back.